Denoising a frame spends much of its time at full resolution before the pyramid even starts. The noise estimate runs as two full sweeps over the frame's rows, and the frame's filter pass with its downsampling into the next level is a third. Each sweep ends in a barrier, and each one pulls the whole frame's planes through the cache again, even though every step only reads rows close to its own. I want these full-resolution steps to run with fewer barriers and better cache reuse, with output identical to today's.

Today `Denoiser::apply` calls `estimateNoiseVariance` after spreading outliers. That function runs two `forEachRow` loops over level 0. The first does `windowEstimates` and, when the frame carries measured noise, `rowMeansAt`. The second does `cornerMinimum` and `combineAt`. Then the loop over levels calls `filterLevel` for every k, level 0 included. For a level that is not the coarsest, `filterLevel` fuses its last pass with the downsampling, so a single `forEachRow` over the coarser level's rows filters each pair of fine rows and downsamples them at once. At full resolution that makes three loops and three barriers, each streaming planes the size of the frame.

None of these steps needs the whole previous step to be finished. The variance step reads the window step's output only up to two rows beyond its own, and the pass reads variance only one row beyond. That makes this a wavefront: cut the frame into bands and run each step on a band once the step before it has covered that band plus its reach. A band then stays in a core's cache while all three steps touch it. I'll express it with a `RowWavefront` kept in `DenoiserScratch`, so its state survives between frames like the other scratch. Each step is a `RowStep` that carries its reach and a callback over a row range.

To get there, the noise estimate has to stop being a single call. I'll turn it into `NoiseVarianceSteps`, which keeps the level, the relative-noise plane and the measured flag, and offers `windows(first, end)` and `variance(first, end)`. The reach of 2 becomes a public `kReach`. `ParallelRows.h` moves from the noise file to the scratch header, because that is where the wavefront type is needed. The body of the fused last pass moves out of `filterLevel` into `lastPassRows(levels, k, in, out, first, end)` over coarse rows, so the wavefront and `filterLevel` share the same code. `filterLevel` then handles only k greater than 0.

A band has 8 rows. That number must be even, because the pass maps frame rows `[first, end)` to coarse rows `[first/2, (end+1)/2)`. With even bands, `first` is always even and no coarse row is split across bands. The final band may end on an odd row when the frame height is odd. Rounding up covers it, and the `std::min` against `level.height` inside `lastPassRows` stops it from reading a row that doesn't exist. I still need to confirm that the coarse level's height matches that rounding.

There are two assumptions I have to verify rather than take for granted. First, the wavefront writes level 0's pass straight from `ping` into `pong` and returns `pong`. That is only right if the frame has exactly one pass, so I'll check `kPassesPerLevel[0]`, which the new function's comment relies on, and probably add a static_assert. Second, the noise estimate uses level 0's `pong` planes as working space, and the pass now writes `pong` while later bands may still be estimating. I have to check which rows of that working space the variance step reads. Any rows it reads must be consumed before the pass overwrites them, or the reaches must be widened to keep the steps apart.

Because every row does the same arithmetic in the same order as before, the test should compare the denoised frame bit for bit with the three-loop version. It should cover odd heights, heights below one band, heights that are not a multiple of 8, and frames both with and without measured noise.